Panel files whose text starts with a UTF-16 or UTF-8 byte-order mark are not read properly when read as a stream, and which gauges they refer to comes out wrong. Marked text should be read correctly, chunk by chunk, without holding a large file whole. A UTF-16 file that is not UTF-16 should be reported, not misread.

Today only the whole-file profile `decode` knows about byte-order marks. It holds its own mark constants, checks them inline and hands the full remainder to `utf16ToUtf8`. A stream reader that gets bytes a chunk at a time cannot reuse that. So I am moving mark recognition here as `textMarkOf`, which returns the encoding, the byte order and the mark's length. The profile `decode` then switches on that result instead of keeping its own copy, and the constants live in one place.

For streaming I want a small stateful `Utf16Decoder`. It appends each piece to `held_` and decodes only an even number of bytes. If the last whole unit is a high surrogate, it holds that unit back too, because its low half arrives with the next piece. Whatever it decodes it erases; the remainder waits for the next call.

The reader still has to find out, at end of input, whether bytes are left over (an odd byte or a lone high surrogate), probably through an `atCharacterEnd` check. It then reports the file as not UTF-16.

Tests should pin down these points:
- Feeding a file byte by byte yields the same text as decoding it whole, for both byte orders.
- A surrogate pair split across pieces decodes correctly.
- A trailing odd byte is caught at the end.
- Invalid units make `decode` return nothing.